The editor can draw sprites and generate their code, but the work cannot be kept. The File menu lists New, Open and Save, yet none of them deals with a file on disk, and there is also no Save As. Nothing warns about unsaved changes when quitting or replacing the work, and edits cannot be undone. I want the File menu to open and save C header or source files, with Save As, and with a prompt to save before anything discards unsaved work. I also want an Edit menu with Undo and Redo, and keyboard shortcuts for these commands. Without this the program cannot be used for real work.

At present the main window builds a code window and hands the editor that window's text pane. The editor keeps its own EditorModel and runs generation itself. There is no single object that holds the sprite table, the code, a file path and a modified state. That is why File commands have nothing to act on, and why unsaved changes and undo history cannot be tracked. I'm moving ownership to a Document held by the main window. The editor and the window both observe it, so each view redraws from one source of truth instead of pushing into the other. A Document member is declared before the Qt widgets that point into it. Child widgets would normally outlive the members in the destructor, so I'll add an explicit destructor that deletes the central widget first. Editor's constructor changes to take the Document.

The file commands are New, Open, Save and Save As. They go through a maybeSave guard that returns false when the user cancels or the save fails, and the close event uses the same guard. The file name comes from a replaceable chooser. By default it is a QFileDialog filtered to C headers and sources, and tests swap it for a lambda so that no modal dialog blocks them. Opening may only partly succeed: some lines may have unreadable bytes, or there may be more names than the sprite table holds. These get reported in a message that cuts off after the first twenty items. A refused open leaves the document unchanged.

Undo and Redo are actions that are enabled only when the history allows them, refreshed from the document's change notifications. The window title is refreshed the same way and shows the document name. Tests should pin down the menu layout, including object names, mnemonics, shortcuts and separators. They should also check that undo and redo start disabled, that open and save round-trip through the injected chooser, and that unsaved changes trigger the prompt.